The main window and the graph windows have a fixed size. If the user enlarges the screen area they get, the track and the graphs stay at their designed pixel size and leave space unused. This makes them hard to read on large or high-resolution displays. We want these windows to be resizable. When a window grows, its scene should be drawn larger to fill it. The replay dots, the marker pictures, mouse hit-testing, mouse coordinates sent to graphs and cached merged segments should all follow the larger drawing, so that painting and clicking still agree.

Today the scene painter turns units into logical pixels using only the scene's twipsPerUnitX and twipsPerUnitY divided by TwipsPerPixel. The DrawListBuilder computes its pixelsPerUnitX_ and pixelsPerUnitY_ that way. The shared header's unitsToPixels and pixelsToUnits use fixed PixelsPerUnitX/PixelsPerUnitY constants and take no scene at all. That was fine while every window had a fixed size. Once a window can grow, its scene needs a scale factor, and every conversion has to read it.

The scene is what knows its window, so I'll carry the growth there as viewScaleX and viewScaleY. The header gets pixelsPerUnitX(scene) and pixelsPerUnitY(scene), which multiply the twips per unit by the view scale before dividing by TwipsPerPixel. unitsToPixels and pixelsToUnits then take the scene as well. I could have scaled the QPainter instead and left the conversions alone. But that would blow up the fixed-size dots and marker pictures, and it would blur the same-device-pixel merging. Keeping the scale inside the unit-to-pixel mapping leaves ReplayDotPixels, the marker picture size and the pen widths in real logical pixels.

The draw list is cached. drawListFor rebuilds it only when the owner, revision, dots choice, dots revision, merging mode or device transform changes. A resize changes none of those, so the cache would keep serving lines laid out at the old scale. I'll store pixelsPerUnitX and pixelsPerUnitY in DrawList, add them to the rebuild condition, and record them after building. I'll compare exact doubles, which is fine because they come from the same computation each time. The builder reads the same helpers, so the cache and the build cannot drift apart.

dotRect needs the scene now. TrackCanvas calls it for dirty regions and for the dots it paints apart, and those calls must pass the scene. So do pictureAt, mergedSegmentsByPen and the canvas mouse handlers. GraphCanvas::mouseMoveEvent currently multiplies the position by TwipsPerPixel. A graph scene is in twips, so pixelsToUnits on the scene gives the same result at scale one and the right result once the window has grown. The windows stop calling setFixedSize and call resize instead. Something has to set the scene's view scale on resize, and that is why the setup functions now take a mutable Scene. The main window keeps its right-hand column pinned to the right edge, with the separator placed at ColumnLeftTwips. The code that hooks up the resizing and keeps the controls in place still needs writing and a careful look.

A test should check that at view scale one all the conversions match the old constants, so nothing moves at the designed size. Changing viewScaleX or viewScaleY alone should force drawListFor to rebuild, and the stored lines should scale with it. The dot rects should move with the scale but keep ReplayDotPixels as their size. pictureAt should hit a marker where it is painted after growth, and pixelsToUnits should undo unitsToPixels for a scaled scene.